Several test and benchmark harnesses each build their own copy of the PostgreSQL URL that points a session at a private schema. Each copy joins the search_path option with slightly different code, so the forms can drift apart. The wanted outcome is one shared way to get a schema-scoped URL from a base URL, used by every harness.

Right now this harness takes the C string `base` and appends "options=-csearch_path%3D" plus the schema name. It uses `std::strchr` to decide whether to start the query with "?" or to add "&". The other harnesses do the same thing in their own words, one with `std::string::find` and one again with `strchr`. The logic is small, but it encodes how libpq options are passed through the URL. It should live next to `Connect` in the postgresql layer, not be copied into every test. So I'm adding one helper there that takes a URL and a plain schema name, and I'm having all three call sites use it.

Here `base` is a `const char*`. It converts to the helper's `const std::string&` parameter, so no wrapping is needed. With `strchr` gone, I can drop `<cstring>` from this file and from the other harness. A test should pin down both branches. A URL without a query should gain "?options=...", and one that already has a query should gain "&options=...".